Received files can only be copied back today: a card for a clip of files gives no way to reach the folder they were saved to. Files from another device should offer "Open folder" on their card, and that should keep working after the app restarts and the card comes back from the cache. The QML tests for the home screen need a fake clip source that can carry file clips, with or without a saved folder. It should also record which clips asked for their folder, and be able to pretend that opening one fails.

The fake ClipSource used by the QML tests already records what the UI asks of it: sends, pins, pin clears and finished requests. It exposes these as MEMBER properties that notify through the shared `requested` signal, and it builds history through invokables such as the image helper. It has no way to build a file clip, though, and it does not implement the folder-opening hook that ClipSource now offers as a virtual `openFolder(const HistoryItem &)` returning bool. So a card's "Open folder" action cannot be driven or observed from QML.

I'll add an `addFiles` invokable modelled on the image helper. It takes a hash, a device, minutes ago, a list of file names and a saved folder, and builds a `clipkind::file` HistoryItem with a ClipFile of 1,000 bytes per name. When the folder is non-empty it also fills `savedPaths` by joining the folder and each name, and it sets `savedFolder`. With an empty folder, no paths are added and `savedFolder` stays empty, which is how a card that should not offer the folder looks. The override appends the item's hash to `openedFolders`, emits `requested` and returns `opensFolders`. That property defaults to true, so a test can flip it to check how the UI reacts when the folder cannot be shown. I keep the same MEMBER and NOTIFY pattern as the other counters so QML tests can wait on them.

The controller tests elsewhere inject a FolderOpener through the deps, which is the real path. Here, overriding at the ClipSource level keeps the fake free of the platform. Tests should pin down three things: the action appears only when a saved folder is set, a tap records exactly that clip's hash, and a false return is handled without breaking anything.